The saturation-temperature bisection does more residual work than it needs to. It wants to keep the low end's residual between iterations and recompute it only when the low end moves. That saves a psychrometric evaluation per step. But callers depend on the current results, so the search must still return exactly the same status, temperature, saturation pressure and humidity ratio as before for every input. That includes the fault cases, reversed or degenerate brackets, and runs that never converge. A test should hold the search to that behaviour over a broad grid of inputs.

Today SolveSatTemperature bisects between a low and a high end. It takes the midpoint in double and casts it to float. Each pass asks BracketResidual for the product of the residuals at low and mid, and then moves high or low depending on the sign. It stops when the relative change of the midpoint drops below 0.01. It reports a fault when that change is NaN or infinite, and it gives up after 50 passes with temperature -1 and an Ok status. The low end's residual only changes when low is reassigned to mid, and at that moment mid's residual has just been computed. So recomputing it is wasted work, and I want the search to carry it forward.

The risk is silent drift, not speed. BracketResidual reports the second end's psat and ws, and those become the caller's outputs. A cached version has to leave the last mid evaluation in psat and ws exactly as before. Faults must also surface on the same inputs. If low is evaluated once up front, a fault there has to come back just as it would have on the first pass. After that, low only ever takes a value that already evaluated cleanly, so caching cannot skip a fault.

I could pin a few hand-picked cases, but the existing tests already do that, and they would miss ordering subtleties. Instead I will write the old algorithm directly into the test, calling BracketResidual afresh every pass, and compare the two across a grid. The grid takes ten end values for both low and high, so it covers reversed brackets, equal ends, both-zero ends that make the change 0/0, and a midpoint landing exactly on zero. It adds seven enthalpy targets, including negative, zero and absurdly large ones, and two pressures. Counting the comparisons and expecting 1400 guards against the loops quietly shrinking. A SCOPED_TRACE of the inputs makes any mismatch readable.

Statuses must match exactly. Temperature, psat and ws are compared through the existing Seven helper, probably at seven significant digits, so the comparison matches how the other tests here judge equality. Every output starts at -7, so an output that one path leaves unwritten shows up as a mismatch. I also need to include cmath for fabs and isnan. The change to the search itself lives elsewhere and still needs the care described above.